The sprite lane has two entry points: the single blit that is not part of a run, and the run of keyed cells. Each spells out, in its own words, when the lane may be used at all and which textures it accepts. The two lists are the same conditions written twice, so a change to one can easily miss the other and leave a blit and a run disagreeing about when the lane applies. I want each rule stated once and shared by both entry points. Behaviour and hot-path cost must stay exactly as they are today.

Today the single-blit entry returns kNotInLane, and KeyedCellsOfRun returns 0, after the same series of tests. First they check that both surfaces exist, that the destination's lpShareSD is null, and that Screen.lpDevice is set. Then they require that con.bVirCopy, con.bVirBackBuffer and SpriteBatch.bActive are all zero, that con.bInScene holds, and that generalBlitPath is not set. After fetching both lpDT pointers, they check that the textures exist, that the destination is a render target with a surface, and that the source is not system memory and has a texture and a vertex buffer. The two copies match line for line, apart from one extra condition in the run path and that path's extra InSpriteRun call.

The risk is drift. If someone adds a state flag that should close the lane, such as another kind of virtual buffer, they have to remember both places. If they miss one, blits and runs start to behave differently in a way that is hard to see, because the fallback is silent: the general path still draws, just more slowly or differently. So I want the shared part named once.

I plan two small predicates rather than one. The first covers the context and surface objects: both surfaces present, no destination share, device present, no virtual copy or back buffer, no open sprite batch, in a scene, and the lane not switched off. The second covers the pair of textures. They are split because the single-blit path does work between them. When the source has an lpShareSD, it handles a mirrored sheet's cell across and swaps in the plain sheet before it looks at textures. A single predicate would force that mirror handling either before the state checks or into the helper, and neither is right. The run path simply calls both in order. Both helpers are marked always_inline because these checks sit on the per-blit hot path, and a call there would cost more than the tests themselves.

The run path also rejects a source that is itself a share. That condition is not in the open-lane predicate, because the single blit accepts such sources. It stays at the call site as an extra `|| lpSrc->lpShareSD`. In the old code it was tested before the device and the state flags; now it comes after them. The result is the same, because every operand is a side-effect-free read and the relaxed load of generalBlitPath has no ordering consequence here. The InSpriteRun query stays chained after the texture predicate, so it is still only reached with a valid dt->lpSurface. The helper reads Screen.lpDevice directly. Both callers still keep their local device pointer, because they use it later.

Beyond this, nothing else should need touching. The helpers live just above the single-blit function, in the same translation unit, next to kNotInLane. They have to be declared before both users, and I should probably confirm that KeyedCellsOfRun comes after that point in the file.

For tests, the key thing to pin down is equivalence. A blit and a run should each fall back under every one of the listed conditions: a null surface, a shared destination, no device, each of the three flags set, out of scene, and generalBlitPath on. They should do the same for each texture condition. A shared source should still be rejected for runs but still take the mirror route for single blits. Existing tests of the lane probably cover the happy path already. Any that exercise fallbacks should pass unchanged.